After a picture is saved, the document state no longer remembers which file the picture was first read from. Later work that depends on the original file then loses track of it. Saving should keep that file name, along with the metadata it already keeps.

Today `after_saving` starts from a default `picture_info`. It then sets only `kind`, `metadata` and `lossless`. Every other field of `before` is dropped, including `file`, which names where the picture was read from. The main window replaces `document_source` with that result after a save, so the origin is gone. That hurts the save path, which now hands `document_source` whole to `save_document_picture` so a JPEG that was only turned can be turned in its coded blocks. Copying `file` by hand would work, but it would break again whenever a field is added. So I'll copy `before` whole and reset what the written file no longer holds: no alpha, one frame and one page, 8 bits per sample. `lossless` is still set from the written kind.

The existing test already starts from 16 bits per sample and sets exif and icc. I'll give it a `file` such as "/photos/a.gif" and check, for png, jpeg, webp and bmp, that `file` comes through unchanged. The test also keeps checking that no overwrite losses appear, which guards the reset fields. The header comment should say that `file` stays named.